Reading a long JSON list straight into records costs far more heap than the records need. A list of 20,000 users takes about 7.7 MB of heap for 2.7 MB of records, because the vector grows by doubling and each larger copy lands above the last in the heap. When a list makes up the whole text, it should be stored close to once. The entry count limit and the read's budget must still hold, and the records read must not change.

Right now the array reader admits each element against the budget, reads it, and calls push_back. Nothing tells the vector how many entries are coming, so a long top-level list goes through every doubling step. Its peak heap is then a few times the final size. When the list is the whole text, though, its elements are much alike, and the first one tells me enough. The bytes it took, plus one for its comma, go into the bytes left in the text about as many times as there are entries left.

So right after the first push_back I reserve room for that many more, plus an eighth as slack. I cap it at asked minus one, since one entry is already in, and at what the budget leaves. That way the reservation never goes past what the read is allowed to build. I only do this when the reader's depth is 1 and exactly one entry is stored. A nested list's bytes are mixed with its parent's text, so the rest of the text says nothing about how long it is. I also want to check that comparing an entry count against the budget's remaining amount is the bound I mean, since the budget is probably counted in bytes. Guessing from the first entry is better than a fixed size or a second pass. It costs two divisions, and if the guess is wrong the vector just grows as it does today.

To support this, the reader needs to expose its offset, the text size and its depth, and BuildBudget needs a way to report what is left. A test should check four things. Reading a large top-level list gives the same records as before. The capacity never goes past asked. Nested lists read correctly without this reservation. A list of one element still works.